When a preview layout fails half-way, the items it already put into the display list stay there. The next attempt or the pages already built then show leftovers from the failed layout. The display list needs a way to roll back to the state it was in before a layout began, so a failed layout leaves nothing behind.

The display list keeps four vectors: texts, lines, pictures and barcodes. Each item records its Page, and each page holds per-kind index vectors in PageItems that point into those arrays. The only way to undo anything is clear(), which throws away everything, including the pages that were built correctly. I want to record the four sizes before a layout starts and, if it fails, cut each array back to those sizes. Because items are appended in order, the ones to drop are the tail of each array. Their indices are probably also the last entries in their page's slot, so I can pop from the back and unindex each item as I go.

I skip items whose Page is not positive, because those are never indexed. I use one template over the kind member pointer, the same way replaceIn already works. unindex probably already recomputes the last page, but that still needs a look. A test should add items, take a mark, add items across new pages, truncate, and then check the array sizes, the page slots and the last page.